The page can't tell which part of the figure is under the cursor. Drawing makes no note of whether a piece belongs to the body, head, tail or a particular leg segment or paw. Picking needs each piece tagged with its own part, so that clicking a leg segment or paw identifies exactly that segment or paw.

Right now drawPaw and drawSegment only push the matrix, turn at their joint, draw, and recurse down the chain. Nothing records which part is being drawn. The figure-level code will mark the body, hip spheres, head and tail, and reset to no part at the end. The legs are the awkward case. Each joint turns the piece below it, so the part should be keyed by the joint, via legPart(leg, joint). That way a segment and the knee sphere at its lower end belong to the joint that turns them.

I mark at the top of drawSegment and drawPaw, before the push and turn. A per-leg mark in drawLeg would be simpler, but it could not tell segments apart. Because recursion into the segment below re-marks, nested pieces get their own part. A test should check that every leg segment, paw and hip records the expected part, and that the ground ends up with no part.